The test for a key file changed on disk since it was opened checks two things: that No leaves both files alone, and that Sí saves and keeps a .bak copy. The backup part repeats coverage kept elsewhere, so the test should check only the question.

Right now aKeyChangedOnDiskIsReplacedOnlyOnRequest writes a lesson, changes its key file behind the open form, and answers No. It then checks that the dialog mentions "ha cambiado en el disco", that the file still holds the other content, and that the document is still modified. After that it answers true and calls BtGuardarClaveClick again. It expects the other content in keyPath + ".bak" and a clean document. That second half is really about how saving keeps backups. The AtomicFile test already checks this through ReplaceKeepingBackups, generation by generation.

I am dropping the Sí half and the matching words from the comment, so the test is only about the conflict: the question is asked, and No keeps both the disk content and the unsaved edits. I still need to check that some other test covers saving over a changed key after answering yes. If none does, it belongs in its own small test rather than tacked onto this one.